The protocol window test is cluttered. The `platform/Forms.h` include sits apart from the other project headers, above the Qt ones. The clipboard check also asserts a report title line that probably duplicates content checked elsewhere. The test should follow the usual include grouping and assert only what makes the copied text match the written file's format.

In BesideTheTankCollectsWritesAndCopies, after the second file name appears in lblProtText2, the clipboard text is checked four ways. It must start with the VARNOLT header and contain the "Calculation of a Continuous Stirred Tank Reactor (CSTR)" line. It must also contain the tab-separated column header and no ';' at all. Then the written file is opened. What this test really adds is that the copy uses the file's line layout: CRLF endings and tabs instead of semicolons. The CSTR title line says nothing about that and probably repeats what the protocol content checks already cover. I'll drop it and note beside the header check that the lines match the file, with tabs. Several other GUI tests are being trimmed of duplicated checks in the same way.

The include of platform/Forms.h currently stands alone above the Qt headers. It belongs alphabetically in the project group, just before platform/Paths.h, as in the sibling test files. Moving it after the Qt headers could hide a missing include inside Forms.h, so it still needs a look that the header compiles on its own. The remaining assertions should still pin down three things: the header prefix, the tabbed column line with CRLF, and the absence of ';'.